Passing --start-folder with a folder that does not exist stops the batch with "does not exist". The batch should make the missing folder and fill it. It should fail only when the folder cannot be made, naming that path and leaving existing files untouched.

Today the FaultLeftovers test MissingStartFolderIsNamed expects a missing start folder to be an error. It checks for status 2 and the exact text "Start folder '…' does not exist." Once the batch makes a missing start folder, that case is no longer a fault, so the test cannot stay as it is. A missing folder should now be made and filled, and that behaviour probably needs its own check in the success tests, which I still need to look at. The fault that remains is a start folder that cannot be created.

The easiest way to force that is a path whose parent is a regular file. I write "plain" with the content "x" and point --start-folder at "plain/nowhere". The test should still expect status 2 and the path in the output. I won't pin the exact wording, because the message now comes from a failed creation rather than an existence check. It should also confirm that "plain" still reads "x", so that trying to make the folder never replaces or truncates the file in its way.